The shared launch interface for batch tool dialogs carries setters that only one tool uses, such as the ACM converter's codec source list. Each tool should own its setup, and the codec source box should follow the overwrite switch in Tab order.

Today the ACM converter test seeds the codec source box through SetCodecSources on the generic launch interface. That interface also holds the splitter's file setter and the audio CD maker's minutes bar and data-size line, which every dialog then has to implement or ignore. In frmACMConverter, BuildCodecLists moves the existing TabSettings children down by hand and reuses a cboBestAccordItem that already exists, so the box probably sits early in the focus chain, among the shared controls. I am dropping the tool-specific setters from the interface and giving the converter its own SetCodecSources. I considered keeping a generic setter and letting other dialogs ignore it, but that leaves the interface growing with each tool.

The test therefore casts tool->dialog() to frmACMConverter and calls SetCodecSources on it directly. The splitter test does the same with SetFileToSplit. Building cboBestAccordItem with makeCombo after MakeRoomAtTop should make it come after the shared controls in Tab order. The test should pin down that the Tab stop after chkOverWrite is the sources box. It should also check that the box is not editable, holds the entries in order including duplicates, and shows the chosen current text.